Today the IP service's address report sends only the email address to the directory server. The directory can then neither tell which port the web host listens on nor which computer is reporting. The report should also carry the stored port and an identifier for this machine, so the directory can route to and tell apart each installation.

Right now reportFromService builds the query with reportAddress(email) alone, so the request is just /UpdateIP.asp?e= followed by the percent-encoded address. The same string, after the directory server's URL, is written to the "Trying" key. Nothing else about the installation goes along. I will pass storedPort() and computerIdentifier() into reportAddress so that p= and m= are appended after e=. Reusing the existing helpers keeps the port the one the user configured under Connection/CurrentPort. It also keeps the identifier stable rather than computed in each place.

In this service test the expected first request becomes e=me%40x.org&p=8080&m= followed by kv::remote::computerIdentifier(). That needs the ComputerId.h include. The 8080 there is probably the default when no port is stored, so that default still needs a check. The address-report test should write CurrentPort=8090 and check both the request and "Trying". It should also check that the Connection section then lists CurrentPort, with no injected keys.